Every parameterised test file writes its own copy of the same two bits of boilerplate for its table-driven cases: a PrintTo that prints the case's name, and a lambda that names each instantiated case after its `name` field. The copies are identical and keep getting duplicated. One shared definition should serve all the suites, without changing any test names or printed output.

In this file, `Interruption` has a hand-written `PrintTo` that streams `i.name`. `INSTANTIATE_TEST_SUITE_P` for `CompareInterrupted` takes a lambda that returns `info.param.name` from the `TestParamInfo`. The tooltip, history, wheel-image, layout/icon and tone-curve suites repeat the same pattern for their own case structs. Each copy differs only in the struct type, so it belongs in one template in a shared support header.

I plan to include that header and pull its `PrintTo` into this anonymous namespace with `using support::PrintTo`, so gtest's lookup still finds a printer for `Interruption`. The lambda becomes the shared name generator. The template probably has to accept any parameter type with a `name` member, whether that member is a `std::string` or a `const char*`. Names such as "FocusLost" must come out exactly as before, or test filters in scripts or CI could stop matching. It is worth checking that the `using` declaration doesn't clash with other `PrintTo` overloads, for example the `standin::PrintTo` for `Rgba8` in the screen tests.